The favourites panel has a benchmark only for opening with 200 favourites and for making photo thumbnails. Teachers collect favourites for years, and two slow paths are never measured. One is opening the panel with a thousand or more favourites, or adding one more while it is open. The other is pasting a screenshot that the clipboard offers only as pixels, which can hold the board while the picture is encoded and saved. I want benchmarks for these cases, so we can see whether the panel's first frame and the board's responsiveness hold up, and catch it if they regress.

The benchmark file today builds a `Shown` panel with 200 favourites, half of them large photos. It times the first frame and how long the workers take to make every thumbnail (`BM_AllThumbnails`). That covers decoding pictures off the board's thread, but the list is small. Nothing measures how the panel scales with the number of favourites. Nothing measures the paste path either. The panel work around these benchmarks appears to make only the tiles in view and to hand pixel-only clipboard pictures to a worker, and those claims need numbers behind them.

For scale I need realistic favourites that are not photos, so thumbnail decoding does not hide the cost of the grid itself. I plan a small `manyFavorites(count)` helper. It alternates between a Windows path to a `.pptx` under a Korean folder and an https address, and every fifth entry gets a display name, so both the named and the unnamed tile label are exercised. The ids are unique, which matters if the panel keys tiles by id.

`BM_OpenWithMany` builds a fresh `Shown` in each iteration for 1000 and 3000 favourites. Only the construction is timed. Tearing down is paused, and I flush `QEvent::DeferredDelete` so widgets deleted later do not pile up across iterations and skew later runs. `BM_AddOneToMany` keeps one panel open and appends one favourite per iteration with a new id and address. It passes the whole list through `setInputs`, then paints. A `paint` helper sends posted events and renders the root into a `QImage`, so the time includes the repaint and not just the model update. I pin the iteration counts (3 and 5) because each run is heavy and the list keeps growing, and unbounded repetition would change what is measured.

For paste, the cost that matters is how long the board's thread is blocked, not how long the picture takes to be stored. So `BM_PasteScreenshot` times only the call to `paste()`. It waits untimed while `isPasting()` is true, pumping events in 5 ms slices. The clipboard gets a fresh `QMimeData` with only `setImageData`, since a real screenshot arrives that way with no PNG bytes to copy. The clipboard takes ownership of that data. The image is a gradient with 300 coloured rectangles, so PNG encoding is not trivially cheap. I run it at 1920×1080, 3840×2160 and 6000×6000 to see whether the blocking time grows with the picture's size. If the encoding truly happens off the thread, it should not grow much.

Pasting saves a file, so I point `AppPaths::setDataDir` at a `QTemporaryDir` for the benchmark's lifetime, and nothing lands in a real profile. That needs `core/store/app_paths.h`, plus `QClipboard`, `QGuiApplication`, `QMimeData` and `<memory>` for the `unique_ptr` that lets me reset the panel inside the paused section. The header comment should also say what the new benchmarks measure.

These are benchmarks and assert nothing. Correctness belongs in the panel's tests: only tiles in view are created, a pasted pixel picture is still kept after the panel closes, and the clipboard offer leaves pixel-only pictures unencoded. What I must get right here is the timing boundaries. Setup, clipboard filling and waiting for the worker stay outside the measured region. The open benchmark must not leak panels between iterations, and the add benchmark must include a real paint.